With a points shape of a thousand or more points, the chart's legend is slow: every repaint seems to measure and write a row for every point, even though only the few rows inside the legend's box can be seen. With a 10,000-point shape the interface thread stalls for seconds. The legend should write and measure only the rows that reach into its box, with each row exactly where it stands today. Clicking a row far down a long list must still toggle that point's visibility. The point is to keep the interface answering while large shapes are charted.

DrawLegend for a CTemperatureDot lays out one row per point, spaced 30 pixels apart and centred on the middle of the box. It probably walks every point, measures its label and writes it, and relies on the box's clip to hide the rows that fall outside. With 1,000 points that means 1,000 text measurements and writes per repaint, almost all invisible. The per-point curve drawing in PlotCurves is being reworked as well, so curves are collected first and drawn afterwards. The legend is the other half of the repaint cost.

Row positions are plain arithmetic: row i stands at mid − 8 − 30·(n/2) + 15 + 30·i. I can work out directly which index range overlaps the box and touch only those rows. I prefer this to capping the row count or adding a scroll offset, because either would move rows that users and HitLegend already rely on. The layout has to stay bit-for-bit the same, and only the work should shrink. HitLegend has to use the same arithmetic, so that a click on row 600 still resolves to it. Its return value of 601 suggests the result is one-based. The click should hide dot 600 and leave dot 599 shown.

The edge cases are overlap and the halo. A row is 16 high with a one-pixel halo, so it counts when y − 1 is below the box bottom and y + 17 is above the box top. A row that is only partly inside must still be written. I also want boxes far from the origin, both deep above (−15000) and deep below (around 15000), plus a box starting at 0, so that the index arithmetic is exercised with large negative and positive coordinates. A little slack at the edges of the range is acceptable, because the clip hides it.

The test builds 1,000 points and checks four boxes. Every written label, at x = 510 and excluding the grey halo text, must sit on a legal row position within 100 pixels of the box. Every expected row must be present. The number of extent calls must stay within the expected count plus 7, which proves that off-box rows are not measured. Finally the test checks the hit on row 600, and it needs <set>.